The ECO-code lookup for a game record currently lives in the ECO table module. That module includes the game-record header and digs into the table's internals (prefilter, lookup, row codes) directly. The ECO module should stop depending on game records, and the lookup should go through the ECO module's public lookup interface. The codes reported must stay the same.

Today jurnal::ecocode is defined in the ECO module. It fetches the table with LoadedTable(), returns an empty string if nothing is loaded, then replays the game from gotoply(0). For each move it works out the side to move: blackfirst at ply zero, otherwise the opposite of the colour of the previous move's piece. It computes poskey, checks EcoTableMayHold, calls EcoLookup and keeps the last matching code. This ties the ECO code to jurnal internals, and the method lives in the wrong file. I'll move the method into the jurnal source and have it use the EcoFinder in chess/eco.h, which loads the table when it is missing and offers empty() and Find(key) returning a string pointer or null. Probably Find does the prefilter check itself, but I still need to confirm that.

The replay logic stays the same. The last match wins, and an empty table gives an empty string before any gotoply. The ECO module must drop its jurnal.h include. Tests should cover a game whose deeper position matches a longer code, a game that starts with black to move, and the case where no table is loaded.